The series test that claims "rows outside the range break the line and gaps do not" doesn't really check the break. In its data every row after the out-of-range row is also out of range, so a plotter that simply stopped at the first out-of-range row would pass. It also depends on editing shared graph state (the series limits and the frame's maximum x) before plotting. I want the test to show that a run stops at an out-of-range row and starts again with the in-range rows after it, with no joining segment across the break.

Today the test reads x values 1, 3, 5, 7, 9, 11 with y 5 and row 2 empty. It sets s_sg.seriesMax[0] to 6 and plots, then raises the max to 19, sets s_g.maxFrameX to 8 and plots again. The first part does show that the empty cell is bridged, because there is ink at x=3. But the "break" check only looks at 6.5 and 10. Rows 4 to 6 are all past 6, so nothing after the cut is in range. Nothing in the test shows that drawing resumes, or that the plotter avoids joining the last point before the break to the first point after it.

I'll change the data so the out-of-range row sits between in-range rows: 1, 3 (no y), 5, 25, 7, 9. I'll pass the range 0..19 straight to PlotSpreadSheetOneSeries instead of writing it into s_sg and s_g. Then four checks pin the behaviour down. Ink at 3 means the gap is crossed. No ink at 6 means row 3 is not joined to row 5. Ink at 8 means rows 5 and 6 form their own run. No ink at 15 means nothing is drawn toward the point at 25. Passing the range as arguments keeps the test from depending on global state that other tests might see or reset. The frame-range case drops out, and it probably still needs coverage somewhere else.

For a second pass I'll erase the port and plot with range 0..6. Rows 5 and 6 then fall outside the series' own range. The run from 1 to 5 should still draw, so there is ink at 3, but nothing should appear at 8. Both passes use the same data, so the only thing that differs is the range. If the plotter mishandles a row in the middle of a series, the first pass fails instead of passing by accident.